Two kill-point tests, ZReportWhileItsRecordIsWritten and WhileTheRecordIsWritten, no longer stop the emulator while the record file is being written. Record files are now written through a temporary whose name differs from the old "tmp.$$$." one. The tests need to hit that write again so crash recovery during record writes stays covered.

The kKillPoints table pairs some scenarios with a fault spec such as "fsync:1:before:tmp.$$$.", meaning the process dies before the first fsync on a path matching that pattern. The two record-writing scenarios still point at the old "tmp.$$$." temporary. Record files are now staged under a name like ".rec.<something>.tmp.", so that pattern probably never matches on a record write. The test then either dies at the wrong moment or not at all. I am switching those two entries to "fsync:1:before:.rec.*.tmp.", which assumes the fault matcher treats "*" as a wildcard. I still need to confirm that.

WhileTheAnswerIsWritten keeps "tmp.$$$." because answer files are probably still written through that temporary. I should check this, or that test will quietly stop killing anything. The Z-report entry keeps its ZReportFile("first") check and its NeedsClientData outcome. Each test should confirm the kill actually fires on the record fsync, not just that the run finishes.